Session files written for the wider format still fail or play wrongly here. Named blocks ("NAME: {" … "}") are skipped without a word, so their time lines never play. waveNN definitions and waveform prefixes on voices are refused with "every voice is a sine", and -w has no effect. -T cannot set where a session starts. A relative -m mix file is not looked up beside the session file, and the command line's --mix cannot replace it. These files should read and play as written, with clear errors, so that sessions shared between players keep working.

Today `LineReader` has only a flag, `inBlock_`, for blocks. Once it is set, every following line is dropped until one starts with "}". A block's contents are never checked, and its name can never be called from a time line. Each time line's tone-set name goes into `pending_` as a `Pending` entry and is resolved after the last line is read. `placeEntry` then writes one `Entry` straight into the session. On the voice side, `unsupported` turns down wave prefixes and waveNN names outright. So waves, blocks and start times are all missing from the model the reader builds.

I want blocks to be real. An opening "NAME: {" sets `openBlock_` to the block's index. Lines up to its "}" go through `readBlockLine` into that `Block`. Time lines outside any block are kept as `TimedLine`s in `timed_`, not as finished entries, so that once every line is read a time line can name either a tone-set or a block and be expanded then. That replaces both `Pending` and `placeEntry`; `placeTime` only positions a `TimedLine`. Blocks and tone-sets share one namespace, and `definedBefore` gives a single "already defined" message whichever kind came first. If a block's name is already taken, its lines are still read and checked but the block is never called. That keeps errors inside it visible. A "}" with no open block becomes an error of its own instead of falling through to the name parser.

Waves need a deferred check, because a voice or -w may name a waveNN that is defined on a later line. I record each use in `waveUses_` along with the place it was written, and each definition's line in `waveLines_`. At the end, an undefined wave is reported at the use's own line. That is why `fail` gets a second form that takes a line number: the existing one always blames `current_`, which by then is past the end. `defaultWave_` holds -w, starting at `kSine`. Option values move into `readValue`, and the rules that apply across options move into `finishOptions`. `ReadTones` calls that too, with a shift of 0, so --tones obeys the same option checks.

For -T, I keep where its time was written and the clock time it names. Probably the entries' offset comes later from `StartOffset`, using the clock's origin from `OriginClockMs`. For the mix file, the constructor takes the session's folder, taken as everything up to the last "/", and an optional override. When --mix is given it goes straight into `session_.mixFile` and wins over -m. Callers in the reader layer have to pass both values. `Entry` gains a field, so its initialisers need updating.

Tests should pin down several things. A block called from a time line expands into entries. A block whose name duplicates a tone-set gets an error but is still checked. A stray "}" gives its message. A wave used before its definition line is accepted. A wave that is never defined is reported at the line that uses it. A relative -m resolves against the session's folder, and --mix overrides it. -T shifts the start both when the named time falls inside the session and when it falls before the first entry.